The demo gallery's mesh sample is too coarse for the mesh tools to show anything. With only 2×2 patches, a single stroke across it barely changes the drawing. The sample mesh should be fine enough, and sized to match, that the gradient-mesh and warp-mesh strokes visibly change it in the gallery pictures.

In sampleDocument, the mesh entry is a 2×2 patch grid over the rect 238,114 to 72×92. It takes nine colors, one per grid point. The gallery now gives gradient-mesh and warp-mesh their own settings with a narrow brush, 25 and 30 in size, laid over the mesh's middle. With so few patches, such a brush reaches almost no mesh points, so the "after" picture would probably look like the "before". I want a 4×4 grid over a slightly larger rect, 236,110 at 76×100, so that several interior points fall under the brush.

A 4×4 grid has 25 vertices, so nine colors no longer map one per point. I'm giving six colors instead and will need to check that the mesh builder cycles or repeats a shorter list rather than demanding one per vertex. The new rect still has to clear the ring group to its left and the trio group to its right. A test should check that the document loads and that a mesh stroke in the demo reports the drawing as changed.